A crawl writes its state to disk only once, when it ends. If the program crashes or is killed partway through, everything the crawl found since it started or resumed is lost. Worse, downloads are handed out from the queue as soon as pictures are found. A crash can therefore leave picture files on disk that the task's state does not know about, and Resume would then fetch them again as duplicate copies. The crawl should keep its state on disk as it goes, so that a crash loses at most the last few seconds of work. It should never leave files the task cannot account for.

Right now `Crawler::SaveState` is the only place that calls `mStateFiles.SaveCrawlState`. It sets `mSaved` and reports a failure through `TellSaveFailureOnce`. `Harvest` adds links and pictures to `mState` after each page, and `VisitLevels` moves `CrawlLevel` and `CrawlIndex` forward, but none of this reaches disk until the end. Meanwhile `DownloadScheduler::OfferDownloads` hands out queue entries up to `queued`, so a download can start for an entry that no state file records.

I want saves to happen during the crawl, but not one per page, because a save writes the whole state. I'll split out a `SaveProgress` that does the actual write, and have `SaveState` call it. A throttled `SaveProgressIfDue` will write only when something was harvested since the last save and `mMaySave` is set. It also waits until at least `kProgressSaveInterval` has passed since the last attempt; with no attempt yet, it saves at once. I'll call it after each harvest and inside `WaitUntil`'s event loop, so a crawl that sits waiting still flushes.

At the start of each level after the first, I'll set `CrawlIndex` to 1 and save immediately. That way a crash resumes at the start of the level just entered, not partway into the previous one. I skip this on the first pass because that pass may continue from a loaded index. `SaveProgress` records the attempt time before it tries, so a failed save is retried only after the interval, not on every event. `RunCrawl` must clear `mUnsaved` and `mProgressSaved` so each crawl starts fresh.

To stop downloads from running ahead of the disk, `RunState` gets a `QueueOnDisk` count. `OfferDownloads` will offer only up to the smaller of `queued` and that count. `StartCrawl` sets it to the queue size once setup or loading is done, and each successful save raises it. If a save fails, I lift the limit to `kNoHandOutLimit`. Stalling every download because the disk refuses state writes seems worse than the duplicate risk, and the user is told once anyway. Files handed out but missing after a crash are a separate gap; Resume probably needs to fetch those again. I still need to check that `QueueOnDisk` goes back to no limit when the crawl ends, so later downloads are not capped by a stale count.

For tests, the scheduler side should pin down that with `QueueOnDisk` at 1 and three entries queued, only the first is handed out, and that raising the count releases the rest. On the crawler side, tests should check:
- a harvest leads to a save;
- a second harvest within the interval does not;
- entering a later level saves with `CrawlIndex` at 1;
- a failing save removes the hand-out cap instead of leaving downloads blocked.